The absolute and jog move calls each repeat the same steps to set the mode words and load the stored speed profile. The multi-axis home call also works out, on its own, the board's axis count, which axis counts are accepted, the combined select mask and how many log lines to write. Other multi-axis calls will need exactly the same rules. I want each rule defined once so every call behaves the same, with no change in behaviour.

Right now RVX406A_Abs_Move and RVX406A_Jog_Move each call PrepareMoveMode, pick a profile (PositioningProfile for fixed-pulse, JogProfile for continuous), then call LoadRange and LoadSpeeds. The shape already decides the profile, so one helper next to PrepareMoveMode can take the axis and the shape and do all four steps. That helper reads axis.block(), while the callers read call.shadow(). I still need to confirm these are the same block. Jog then takes jog_drive_pps straight from call.shadow(). The distance work in Abs_Move stays where it is, after the load.

RVX406A_Multi_Home_Move takes the axis count from the record when the board call is ok, and otherwise uses kAxesPerBoard. It accepts a count from 2 up to that number inclusive and builds the mask from a.select_bit() inside the start loop. It writes min(count, axis_count) log lines, so a refused board still logs a bounded number of lines. I will move these four rules into small free functions so the coming multi-axis calls can share them. The mask will come from AxisSelectBit over the listed axis numbers, after the start loop. It only runs when call.ok(), which means every axis has already passed HasAxis. I need to check that AxisSelectBit(n) gives the same bit as select_bit() for that axis. Tests should pin down the register sequence for both move calls. They should also cover counts of 1, 2, the board's axis count and one more than it. For a bad board number, the number of log lines must be limited to kAxesPerBoard. The released mask must be the same as it is today.